Font bitmaps whose rows are not a multiple of four bytes wide do not load correctly. A 24-bit BMP pads every row to four bytes, so a font picture such as 250 or 130 pixels wide carries two padding bytes per row, and the text drawn from it comes out skewed, shifted in colour or taken from the wrong glyph cell. Any such font bitmap should load row for row exactly as drawn, at its own size, and each character should show only its own cell. Regression tests should cover widths with and without padding.

The font tests today build one kind of picture: `fontPicture` fills a fixed 256 x 256 buffer, and every cell except the two spaces (0 and 128) holds a block at columns 2..9 and rows 2..11 of the cell. A 256-pixel-wide RGB row is 768 bytes, a multiple of four. That means the BMP path never meets row padding, and nothing checks how the loader handles it. With a width like 250 (750 bytes) or 130 (390 bytes), each row carries two padding bytes. Probably the loader either reads the pixel data as tightly packed and drifts by two bytes every row, or hands a buffer to GL with an unpack alignment that does not match its real stride. I still need to check which it is in the loading code, and fix the stride there. If I change the unpack alignment, I should restore it afterwards so later uploads are not affected.

To test this I need font pictures of any size. I am generalising `fontPicture` to take a width and height, with 16 x 16 cells whose size is `width / 16.0` and `height / 16.0`. Cell sizes like 15.625 or 8.125 are not whole numbers, so I define the block as a fraction of the cell: 2/16 to 10/16 across and 2/16 to 12/16 down from the top. Each pixel's centre is tested against those bounds. At 256 x 256 this gives exactly the old columns 2..9 and rows 2..11, so the existing callers using the default arguments see the same picture. Working per pixel instead of looping over whole cells avoids rounding cell edges by hand.

I also want a BMP writer in the test that spells out the format byte by byte: a 54-byte header, bottom-up rows, BGR order, and rows padded to four bytes. The padding is filled with 0xAB instead of zeros. A reader that steps over it wrongly then brings visible junk into the picture, while zero padding could hide an off-by-two error as black. Writing the file directly, and not through whatever writer the project may already have, keeps the padding under the test's control.

The new test, `narrowBitmapsLoadEveryRowInPlace`, uses 250 x 250, 130 x 96 and 256 x 256. The 256 case guards the unpadded path, and 130 x 96 adds a non-square shape. For each case it rewrites the other fonts, writes the bitmap, and calls `loadFontBitmaps` and `buildFonts(0)`. Then it reads back texture `fontTextures[0]`. It asserts that the texture has the bitmap's own width and height, so nothing rescales it silently. It reads the texels with `GL_PACK_ALIGNMENT` set to 1 and then puts it back to 4, and counts rows that differ from the source picture. Counting rows gives a clearer failure than reporting the first bad byte.

The texture check alone would not catch glyph coordinates that still assume 256 x 256. So the test also prints 'A' (cell 33) at four times size, a 64 x 64 square at window columns 40..103 and rows 36..99. It samples points inside the block and points outside it. Because the block is a fraction of the cell, the expected screen positions are the same for every bitmap size. The linear filter blurs edges, so every sampled point stays at least six pixels away from the block's edges. Each case also saves a screenshot, which helps when diagnosing a failure.

The remaining work is in the loader: honour the BMP row stride when reading and when uploading, and make glyph placement follow the texture's real size if it does not already.